KYVOTypName indexes the model-name table directly. A model number of 0 (nothing read from an instrument) or 99 (a serial number that names no model), or anything else outside 1..14, reads past the table. These numbers should give an empty name instead, and the valid entries should keep their names.

At present KYVOTypName returns KYVOTypNamen[model - 1] with no bounds check, and the comment promises only 1..14. The callers can pass 0 when no instrument was read, and 99 when a serial number maps to no model, so the lookup reads out of bounds. That is undefined behaviour, and a constexpr evaluation would reject it. I clamp inside the function rather than making every caller check first. Any number below 1 or above the table size gives an empty string_view, which callers can test with empty(). I also cast the index to std::size_t to make the conversion explicit, and I widen the comment to describe the new behaviour.

The test should check 0, 99, 15 (just past the end) and -1, all giving an empty name. It should also confirm both ends of the valid range: 1 gives "KYVO7010C" and 14 gives "KYVO7140Z". That catches an off-by-one at either bound.